The title and credits backdrops and the lettering each keep private copies of the same drawing helpers: a small random generator, smooth and fractal value noise, the 4x4 ordered-dither threshold and the ramp-dithering step. The shared shading module already does ramp dithering, so the same idea lives in two or three places and can quietly drift apart. That would give the game's art slightly different banding and textures from screen to screen. I want one shared set of these helpers used everywhere, and the backdrops and lettering should still look the way they do now.

Today the backdrop file defines its own xorshift `Rng`, a hashed `lattice`, `noise` and `fbm` built on it, a `bayer` table and a `dithered` that calls `ramp.at(t + bayer(x, y) / (ramp.count - 1))`. The lettering file has a second `bayer` with the same table. The shading module has a `dithered` that inlines the same 4x4 table and compares the fractional level against it. That is three copies of one threshold matrix and two ways of turning a brightness into a ramp entry. None of it is wrong yet, but a change in one place would not reach the others.

My plan is to make the shading module the single owner. I'll move the threshold into a `bayer(int, int)` declared in its header, returning a value in [-0.5, 0.5), and rewrite its `dithered` to test `frac > bayer(x, y) + 0.5`. That gives the same comparison as the inlined table. The backdrops then use the `shade::` generator, `shade::value_noise`, `shade::fractal_noise`, `shade::bayer` and `shade::dithered`, and drop their private versions. I keep the local `smoothstep`, since nothing shared replaces it. The other option is to lift the backdrop's helpers into a header of their own, but that would just make a second shading module beside the first.

The call sites need care. `fractal_noise` takes the seed before the octave count, while `fbm` took octaves first, so every call has to swap the two and keep the same values: 3 octaves in most places, 5 for the wisps and the credits gas. `shade::Rng::next()` probably does not return a 32-bit value, while the `Rock` seed is `std::uint32_t`. Brace-initialising it from a wider value would be a narrowing error, so both rock loops need an explicit cast. In the credits loop there is a local `double shade` sitting right beside calls to `shade::dithered`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Still, I'll make sure it compiles cleanly.

The lettering file has a bigger clash: its function `shade(mask, g)` would sit next to a namespace of the same name once `shading.h` is included. I'll rename it to `light_lettering` and update its single caller in `make_lettering`. Its metal colour then goes through `shade::dithered(pal::lettering, value, px, py)` instead of the hand-written offset into `pal::lettering.at`.

The rounding is not exactly the same before and after. The old backdrop form added a scaled threshold and left the rest to `Ramp::at`. The shared form floors the level, steps up when the fraction beats the threshold, and clamps at the top entry. These should pick the same two neighbouring entries in the same proportion, but I still need to check how `at` rounds. Likewise I need to check whether the shared noise and generator match the private ones: octave weights, the 2.03 lacunarity, lattice hashing, and the xorshift with the zero-seed guard. If they differ, the star field, rock shapes and nebula wisps will move. That is acceptable only if the pictures still read correctly, so I'll look at both backdrops and the title lettering after the change.

Tests should pin down that `shade::bayer` stays inside [-0.5, 0.5) and covers all sixteen cells. `dithered` should return `ramp.first` at t = 0 or below and the last entry at t = 1 or above. At a mid value, a 4x4 block should mix the two nearest entries in proportion to the fraction. A fixed seed should give a repeatable generator sequence and noise values in [0, 1).